When an operator declines the endless-run confirmation for queued remote controls, each dialog has to put the focus back on its run-count field and select the text itself. That code is duplicated in every caller. The wanted outcome is that a "否" answer always lands the operator on the run count, ready to set a value or cancel, without each dialog repeating the handling.

Today ConfirmEndlessControls takes a QWidget parent and only returns whether "是" was clicked. CDispCommand::accept and CQueltCmd::accept both follow a refusal with the same block: set the focus on m_pRunTimes, select all its text, then return. That is the same duty in two places, and any new caller could forget it. ReadIntegerControl already works the other way. It takes the field and restores the focus and selection itself on a bad value. I'll make the confirm helper match that convention by taking the QLineEdit for the run count instead of a parent.

The message box still needs a parent. pRunTimes->window() gives the dialog, so the box is placed as before. "否" stays both the default and the escape button. On a refusal the helper sets the focus and selects the text before returning false, and both accept methods shrink to a plain return. I also update the header comment to describe this behaviour. A test should check that declining leaves the dialog open, with the focus on the run-count field and its whole text selected, and that confirming takes no such action.